The usage comment for the `main_window_bench dump` mode describes the window's dump as running "beside the reference client on the same simulator". That reads as if both share one simulator at the same moment. The wording should say plainly that the window's results are compared side by side with the reference client's.

The header comment for `main_window_bench dump [BAUD [RUNS]]` says the complete flash dump goes through the window by Complete Download and by the automatic mode, "beside the reference client on the same simulator". A reader can take "beside" to mean the two clients run at the same time on one shared simulator. What the comment actually describes is a comparison of outcomes, and the ratio it reports is what compares them. I rephrase to "side by side with the reference client's" so the comparison is between results, not a shared run. I also drop "on the same simulator", because it adds to that reading and the rest of the sentence already states the pacing.

The rest keeps its meaning: pacing at BAUD in both simulator styles (parts of a millisecond's bytes, 64-byte pieces), RUNS times each, reporting the smallest, median and largest ratio. I rewrap the lines to the same column. This is a comment-only edit, so no behaviour changes and no test is needed. I should probably check that any usage text printed at runtime still matches the new wording.